When a camera's stream is lost or the source stops delivering frames, a recording in progress stays open indefinitely and is never ended properly. A recording whose source goes silent for a few seconds should be finished cleanly, with its stop reported. When frames arrive again, a new recording file should begin.

Today the unattended actions loop in this header's class tracks snapshot, upload and disk-check times, but nothing about whether frames are still flowing. If the pipeline pauses or the stream drops, the recorder just waits, so the file never closes and no RecordingStopped is sent. I want a stall timeout next to kDiskCheckEvery and kDiskFullPause, 5 seconds as a constant, plus state for the run loop: the frame count last observed, the wall time when that count last changed, and a flag saying we ended the recording because of a stall. Comparing a frame counter is simpler than hooking a callback into the streaming thread.

The suspend path needs to clear the time and the flag, so a resume does not count as an immediate stall. The stalled flag lets recording restart once frames move again, rather than staying stopped. A test should pause the graph mid-recording and expect exactly one stop, with the stopped file starting on a key frame. It should then resume the graph and expect a second start, and two finished recordings after a manual stop.